Two things about how kelpa runs commands need fixing. First, the run command cannot take the operator's own arguments, so they cannot reach it without being read as shell text. Second, the extract command is not cleaned up reliably. When kelpa is killed by a signal, the extract command (and anything it started) can keep writing or recreate the link after kelpa has gone.

Wanted: extra arguments reach the run command word for word. On a signal, nothing kelpa started outlives it. Both commands start with the signal dispositions kelpa itself started with, so nohup still protects them.

Today the extract command is a popen'd FILE stored in extract_pipe and closed by end_run_effects via pclose. The signal handler knows only run_pid. If SIGTERM arrives while extraction runs, the handler removes the link and dies. The extract shell and its children are never signalled or waited for, so they can keep writing, or make the link path again, once the link is gone. popen also gives me no process group and no control over the child's dispositions. run_shell takes only a command string, so the operator's arguments could only be pasted into the shell text.

I'll replace popen with start_extract and end_extract. start_extract forks into a process group of its own, returns the write end of a close-on-exec pipe, and records extract_pid and extract_fd as sig_atomic_t so the handler can use them. On a signal, the handler kills the whole group, closes the fd, waits, unlinks and dies. end_extract closes the fd and returns the wait status, or -1 when nothing was running.

run_shell gains a name and args and passes them as $0 and "$@" after -c, never as shell text. The verbose confirmation shows each argument single-quoted. Each child resets the dispositions kelpa changed and re-ignores, explicitly, every signal ignored on entry, since an emulator can drop an inherited SIG_IGN across exec.

Tests should pin down four things. An argument containing quotes and spaces arrives intact. A signal during extraction leaves no process and no link behind. A nohup'd run keeps SIGHUP ignored in both commands. end_extract returns -1 when no extract command is running.